When a card is folded into another, the lines copied over do not always read back as the lines they were. A line that had white space ahead of it after a blank line becomes a fold of the line before it. A quoted-printable value ending in "=" that a blank line used to close, or a base64 value of a 2.1 card, swallows the next line. An END:VCARD that starts with white space turns into a fold of the last added line. Every copied property should come through intact, wherever it lands. Folding the result again should add nothing.

Today each added line's bytes come from with_newline, which splits the raw text into physical lines, drops the CRs before each LF and the blank lines, and rejoins them with the card's newline. Folding::bytes then glues the taken lines together in index order and puts them in front of END's raw text. No step looks at what stands on either side of a line. Its meaning in the source card depended on those neighbours, and here they are different.

I see three separate ways this breaks. First, the reader skips white space at the start of a line when no line is open, for example after a blank line. After another line, the same white space reads as a fold, so a copied " X-TWITTER:@jan" becomes part of the NOTE above it. Second, a line can be left open. A quoted-printable value whose last line ends in "=" continues into the next line, whatever it is, and a base64 value in a 2.1 card continues into the next all-base64 line. In the source a blank line closed it, but with_newline throws blank lines away. The card's own last line before END can be open in the same way. Third, END itself may start with white space after a blank line, and anything placed directly before it makes END a fold.

For the first case, with_newline should strip leading spaces and tabs. I'll pull the line-splitting out into next_line so it can be reused. For the second, I'll compute goes_on for every line: false if any physical line in its bytes is blank, because the blank already closed it. For QUOTED-PRINTABLE it is true when the last line ends in "=". Otherwise it is true for a 2.1 card with BASE64 or B encoding. Each Added records this. When bytes builds the text, it starts from goes_on of the card's last line before END and inserts the card's newline, which makes a blank line, after any line that is open. After the last added line, it adds one more newline if that line is open or END starts with white space. It does this only when something was added, so an unchanged card stays byte for byte. I'm reading end.raw.front() on the assumption that END's raw text is never empty; that is worth checking.

Another idea was to re-parse the assembled card and look for damage. But I'd still have to decide where the blank lines go, and the rules are local and cheap to state, so I'll state them directly.

There is also an ordering issue. A mapped line is taken only if gives still reports the book's record unchanged, but that check happens with the lines sitting in their original interleaved order. Since whether a line stays open now depends on its neighbours, I want the order that is tested to be the order that is written. bytes will take an explicit list of indices. Unmapped lines go first, in their order, and each mapped line that passes is appended after the ones taken so far, with the loop repeating until nothing more passes. Folding again should then try the left-out lines in exactly the same way and take none. The header comment and the existing test's expected order need to change to match.

Tests should cover white space ahead of a line after a blank one being dropped. They should cover a quoted-printable "=" line getting a blank line after it, and an END with leading white space getting a blank line before it. For each case, every property of the source card should read back with the same name and value.